When a text typed into a length-limited line edit or combo box runs past its limit, it is cut back to the limit. The cut can land inside a character stored as a surrogate pair, such as an emoji or rare CJK character, and leave half a character behind. The box should keep only whole characters.

Both LimiterLongueur overloads truncate with QString::left(limite). That counts UTF-16 units. When unit limite-1 is a high surrogate and unit limite is its low surrogate, the box keeps a lone high surrogate, which is not valid text and would then be stored or shown. A core::Left helper is being added for Pad and PadMorceaux. It does the same cut but drops the whole pair when the pair straddles the boundary, so the result can be one unit short of the limit. That is right for a box, which is not meant to be padded. Reusing the helper keeps one definition of "cut to n" across the program, where a local surrogate check in each overload would be a second copy. The widths keep their meaning as UTF-16 units, so depasse probably needs no change, though it is worth a look.

A test should put a pair at limite-1 and limite and check that the box then holds limite-1 units with no lone surrogate. It should also cover a pair that ends exactly at the limit, which is kept whole, and plain text longer than the limit, which is cut at exactly limite. The return value, false after a cut, stays as it is.